Reducing elbows, where the outlet is narrower than the inlet, cannot be laid out yet. Users need to give an outlet diameter (--outlet-diameter) and get cone pieces developed with seams, ticks and allowances. Because a fine reducing layout does far more work than a plain one, its build cost should be measured beside the plain elbow's.

The benchmark file already times BM_BuildFineLayout across match-mark variants, but only for cylindrical elbows. DeriveElbow now branches on shape.outlet_diameter into DeriveReducing, and it resets an outlet equal to the inlet back to 0. So I want a benchmark that runs through the same LaidOut(DeriveElbow(...)) path with a reducing shape. I use the fine case: 12 segments, 96 divisions, side seams, seam allowance 5, joint allowance 2 and ticks, on D 1020, Rsr 1530, S 8, beta 90.

I make the outlet the benchmark argument and run it at 1020 and 630. At 1020 the outlet equals the inlet, so IsReducing should probably fail and the plain path gives the baseline inside the same function and settings. At 630 the reducing path runs, and the two readings compare directly. Adding 1020 as a separate plain benchmark would repeat the setup and could drift from it. The argument is an int cast to double, which is fine for whole diameters. Results are kept alive with DoNotOptimize, and timing is in milliseconds like the fine layout benchmark.